Lower-casing of identifiers, extensions and ids is written out again and again in different styles across the codebase. Some copies use locale-dependent std::tolower and some use manual A–Z arithmetic. I want one consistent ASCII-only lower-casing everywhere, so that format lookup from file extensions behaves the same in every place.

In RepositoryStore::formatForFile the extension after the last dot is lower-cased by a hand loop. The loop pushes each character through std::tolower with the usual unsigned char cast, and the result feeds storage_->formatForExtension. The other places I'm touching do the same job in their own way. Some use private lower() helpers with A–Z arithmetic, some use the std::tolower variant, and the TQL tokenizer and column matching are inline. std::tolower depends on the current C locale, so in principle extensions could fold differently from the ASCII-only copies. I'll route this through the shared ASCII lower-casing in platform/ascii.h, make ext a const std::string, and drop the <cctype> include here.

Behaviour for ordinary ASCII extensions stays the same. Bytes outside A–Z, including UTF‑8, should now pass through untouched. The empty-extension and kMaxFormatExtensionBytes early returns still come first. I still need to check whether anything else in this file relies on <cctype>. A test should pin down that "DOCX" and "docx" resolve to the same format, and that non-ASCII bytes are unchanged.